The search-all-sources benchmark reports the longest main-thread stall and how much of it the main thread itself spent running. When a stall goes over the 16 ms goal and the main thread was barely running, there is no telling whether other work held the thread up or whether the machine was simply busy and the thread was ready but had no processor. On a loaded build machine these two cases look the same. The stall line should also say how long the main thread waited for a processor, so that machine load can be ruled in or out.

Today the 1 ms ticker in BM_SearchAllSources measures the gap between ticks. It keeps the largest gap and, for that gap, the difference in CLOCK_THREAD_CPUTIME_ID since the previous tick. The worst of these across iterations goes into worstStallMs and worstStallCpuMs, and main prints both. A stall minus its CPU time still mixes two things. One is time the thread was blocked or sleeping. The other is time it was runnable but queued behind other threads. Only the first points at our code.

Linux exposes this per thread. The second field of /proc/thread-self/schedstat is the time spent waiting on a run queue, in nanoseconds. I'll add a small runQueueWaitMs helper that reads the first two numbers and returns the wait in ms. It returns 0 if the file cannot be opened or the two fields aren't both parsed, so other platforms and kernels without schedstat just report 0 instead of failing. I prefer reading it at each tick and taking differences, the same way the CPU clock is already handled, over trying to compute it after the fact. The ticker runs on the main thread, so thread-self is the right thread.

The handling mirrors the CPU figure, except that lastQueued is seeded with a reading before the ticker starts, where lastCpu starts at 0. Each tick reads the current value, and when the gap becomes the new maximum it records queued minus lastQueued as stallQueued. lastQueued then advances on every tick. The worst iteration copies stallQueued into a new worstStallQueuedMs next to the other two globals. The printf in main grows a third figure, "waiting for a processor for %.1f ms".

Opening a proc file on every tick adds a little work to the very thread being measured. That cost is small against the 16 ms goal, but it is worth keeping in mind. The check that matters is that the new figure shows up, stays 0 where schedstat is missing, and never exceeds the stall it belongs to on an idle machine.